The fuzz seed corpus only drives mouse input at ordinary client points. Nothing reaches the input handlers with window coordinates near the ends of the 32-bit range, such as 0x7FFFFFFF, 0x80000000 or 0xFFFFFFFF. Nothing puts two presses at opposite extremes in quick succession or drags from one end of the range to the other either. I want a seed that covers these cases, so that overflow or sign problems in the hit-testing and double-click code get exercised from the start.

InputWriter builds byte streams for the seeds. It has click, doubleClick and clickAt, all of which take a ClientPoint, and a word helper that emits a 16-bit value low byte first. A ClientPoint probably names a real spot in the client area, so every seed clicks somewhere sensible. The fuzzer then has to mutate its way to extreme coordinates on its own. The stream format already has a Place::Wild marker, and I read that as accepting raw coordinates. What is missing is a writer method that emits 32-bit values and a seed that uses it.

I am adding a dword helper built from two word calls, low half first, to match word's little-endian order. On top of it goes wildPresses(x, y). It writes a DoubleClick at (x, y) with the trailing bytes 0, 0, 50, which I take to be button, flags and gap; I still need to check the parser's field order. It then writes a Drag from (x, y) to (~x, ~y) with trailing 3 and 1. The complement sends the drag to the opposite end of the range, so 0x7FFFFFFF pairs with 0x80000000 and 0xFFFFFFFF pairs with 0. I prefer this to widening ClientPoint, because the existing seeds should keep their meaning.

The new seed, points_at_the_ends_of_the_range, opens the menu and covers the signed maximum, the signed minimum, a mixed value and all-ones x paired with 0x7FFFFFF0 y. It ends with 'D', after a Start button click that comes before the last wildPresses, so the run still does normal work afterwards. The seed should parse without error and should hit no arithmetic traps. I still need to confirm that the reader decodes Wild coordinates as four little-endian bytes.